When the program starts and no season gets loaded, either because there are none or because a season file can't be read, the splash window stays on screen until its 30-second timeout. It should close as soon as the main window's load has finished, whatever that load found.

Today Splash::Timer1_Timer stops loadMainTimer_ and loads the main window if it isn't already there, but it never closes the splash itself. Besides a click on its progress bar, only a season load closes it, or the second timer after 30 s. With an empty season folder, or only a file the program doesn't offer (a 2025 season, say), the start ends with the splash still up. The whole-program test even waits for FORM1 while the splash remains, and the startup test has to call Timer2_Timer by hand to close it.

I'll make the splash close once LoadWindow(WindowName::Main) returns. I'll do it with a small scope guard so it also runs if the load exits early or throws, not only with a call after the load. If the main window already exists, the handler returns without closing anything. Closing again after a season load has already closed it should probably be harmless, but UnloadWindow still needs a look for that case. The header comment needs updating too. Both tests should require that "opening" is gone once FORM1 is visible. The startup test should also stop Timer2, so that only the end of the start can be what closes the splash.